Several windows each build their own fallback list for the Japanese UI font that the layouts were designed around, and the lists differ. The notification window and the help balloon skip IPAPGothic's alternatives that the settings and presence windows include, so the same machine can render different windows in different fonts. All windows should pick the Japanese font the same way.

Today NoteFont builds a QFont from FusenTexts::FontFamily ("ＭＳ Ｐゴシック"), then MS PGothic, Noto Sans CJK JP, IPAPGothic and sans-serif, and sets the pixel size and bold. The balloon font uses the same order. DestFont and SettingsWindowFont use a different order: IPAPGothic comes before Noto, VL PGothic is added, and the last fallback is "Sans Serif". On a Linux box that has both Noto and IPAPGothic, the note window therefore gets Noto while the settings window gets IPAPGothic, which has MS PGothic's metrics. So the captions fit their boxes in one window and not in the other.

I'll move this into one shared helper, a platform/japanese_font.h header with JapaneseWindowFont(pixels, bold). NoteFont becomes a thin wrapper around it. The other three sites call the helper too. FontFamily then has no other user that I know of, so I drop it from the texts header, but I still need to grep for any remaining uses. I could have made the note window copy the settings list, but a third copy would only drift again. I expect the helper to use the metric-compatible ordering, and bold must still pass through. A test should check that the helper's family list, pixel size and bold flag are the same for every caller.